The search can only fill the whole grid. A user who is happy with most of a puzzle but wants new letters in one corner has no way to ask for that. "Vul selectie" should refill just the dragged rectangle. Its unlocked letters get filled again, letters the user has locked stay as they are, and no cell outside the rectangle changes, including empty ones. This should work the same for the exact and the fast search method, so that a finished part of a puzzle is never disturbed.

I want the search request to carry an optional rectangle that limits the fill. Inside the rectangle, only unlocked cells may change. Outside it, every cell keeps its letter or stays empty. A word that crosses the rectangle still has to come from the word list. A word lying wholly outside it is left alone, because the user did not ask to fix it. I read the locks from the puzzle itself, since they already live there and are saved, undone and shown elsewhere. The exact and fast methods should get the limit from the same place, so that neither can quietly widen the fill.

The test I'm adding pins this down on a 3 by 3 grid ABC/DEF/GHI with A locked and the top-left 2 x 2 as region. With the small word list, the only fills are ABCDEFGHI and AXCYZFGHI. The Q words must not appear, because A is locked. The third column CFI is not in the list, but it lies outside the region and must not block the fill. I sort the solutions before comparing them, because the order in which each method finds them is not part of the contract. I run the same check under SCOPED_TRACE for both methods.

The edge case is an empty row below the region. The down words then end in an open cell and may take any letter. Fills that differ only there must collapse into one fill, and those cells must stay blank in the solution string, giving "ABCDEF   " and "AXCYZF   ". The UI, the command line with its region and lock options, the file format for locks and the improver also need work, but this test covers only the search itself.